The level loads only its script entities and draws nothing, so the level's scenery geometry and lights never reach the screen. The level should load its scenery model when it loads, submit it every frame, and release it when it unloads.

Right now Level::load only runs the level script and resets elapsed. Level::draw is empty, and Level::unload only deletes pending entities. The world now owns a Renderer directly and calls renderer.Render each step, so an entity can place things into it during the draw pass. The level header will hold a SceneModel member for the scenery. In load I read it from kModelName before running the script. In draw I place its objects and lights with an identity matrix, because scenery sits in world space and has no parent transform. In unload I clear it. Submitting from draw, rather than once at load, matches how the renderer is probably reset and filled each frame.

An edge case is a headless world with no current device. The draw pass should still work there, because the renderer then draws nothing. A test should write a model file with one light next to a script, load the level from that directory, run the draw pass, and check that the renderer reports one light. It should also check that unload empties the pending entities. Whether SceneModel::Load copes with a missing file still needs a look.